In BeginPairedCommit, the paired-commit record text is built through a series of separate appends. The only reason is a comment about a false array-bound warning in g++ 12. The code should build the record in one readable expression with the same contents, which are the header, the registry identity and the prior host file.

Right now BeginPairedCommit reads the live host file into before and starts a std::string from kPairedHeader. It then appends a newline, RegistryIdentity(), another newline and *before, and hands the result to WriteFileAtomically along with the PairedCommit.pending path under GetPathToProgramFolder(). The comment says this step-by-step form exists only because g++ 12 reported a false array bound on a chain of + operators. If that compiler concern no longer holds, the workaround just adds noise and an extra named local.

I will write it as std::string(kPairedHeader) + "\n" + RegistryIdentity() + "\n" + *before and pass it straight to WriteFileAtomically, keeping the same record and pending path. Starting from an explicit std::string matters, because without it the first + would try to add two character pointers, which does not compile. The bytes written do not change. Someone still needs to check that the project's current toolchain builds this without the warning, probably under warnings-as-errors. A test should confirm that the pending record holds the header, newline, identity, newline, then the original host contents, byte for byte.